API keys the user enters for services are written as plain values into the per-user preferences under "api_keys", next to the project list and parent folder. They should live in the system credential store instead, one entry per service, while the user's order of services is kept. Keys saved by earlier versions should move there on their own. Where no credential store exists, keys may stay in the preferences, but the settings form and the command line must tell the user so, and where the preferences are kept. Failures to read or store a key must surface as errors.

Today getApiKeys parses the "api_keys" text as a JSON object of service domain to key and returns it as an insertion-ordered ApiKeys. setApiKeys dumps the whole map back into that value, and getApiKey looks up one service. The parsing already treats anything unreadable as no keys and deliberately logs no reason, because the decoder could quote a key. The only state is the lazily opened QSettings handle, which resetStore drops. So every key sits in the preferences file, or the registry on Windows, as plain text.

I keep "api_keys" as the list that carries the order. Each service stays listed, but its value is blank, and the key goes to the CredentialStore under the service domain. The old JSON reading and writing becomes two private helpers, readApiKeysList and writeApiKeysList, so the public calls can be built on top of them. On read, any entry that still has a value while a credential store is available gets moved there by migratePlaintextKeys and blanked in the list. An entry that cannot be moved keeps its value rather than being lost. keyOf resolves one entry either from its plaintext value or from the store. When no credential store exists at all, the values stay in "api_keys". For that case the class exposes credentialStoreAvailable, storeLocation and unprotectedKeysNotice, so the settings form and the command line can warn the user. Availability is asked once per store and cached, so resetStore has to clear that cache too, or tests that swap folders would keep a stale answer.

Setting keys has ordering hazards. A save that interleaves with a migration, or with another save, could blank a list entry whose key never reached the store, or leave orphaned credentials. I serialise key operations with a small asynchronous lock that hands over to waiters in arrival order. A plain mutex would not work across co_await. Because the lock is a nested class held through a unique_ptr, the constructor and destructor have to be defined where the class is complete.

setApiKeys also has to remove credentials for services no longer listed. If the store refuses a key, it throws and lists nothing. getApiKeys throws when the store cannot be read, for example when it is locked and not unlocked. Callers of these functions probably need a look to handle the new exceptions; the command line's key storing already catches them. Tests should pin down these cases:
- plaintext keys from an older list are migrated and blanked, and order is preserved;
- removed services lose their credential;
- the fallback writes values into "api_keys";
- a refused store leaves the list untouched;
- concurrent saves do not interleave;
- resetStore makes availability get asked again.